Tests that start a helper child process today cannot see what that child writes: its output is discarded. Tests also have no way to stop a child with a chosen signal and check how it ended. Both are needed so tests can assert on a daemon's output and its shutdown behaviour.

Today the ChildProcess constructor takes argv and an optional cwd. In the forked child it points stdin and stdout at /dev/null, and stderr stays the test's own. Teardown happens only through Kill, which sends SIGKILL and reaps the child. So a test can neither read what the child printed nor send it SIGTERM and check whether it exits cleanly, with which status and within what time. I add a third defaulted parameter, output. When it is non-empty, the child opens that file (created, truncated, mode 0600, close-on-exec) and dup2s it onto both stdout and stderr. If the open fails, the child exits with 127 so the failure shows up. Because the parameter defaults to empty, existing callers keep their current behaviour and nothing else has to change for them.

For shutdown I add Stop(signum, timeout_ms). It sends the signal and polls waitpid with WNOHANG through the existing WaitFor helper. It returns the raw wait status so callers can check WIFEXITED or WIFSIGNALED themselves. If the child does not end before the timeout, Stop falls back to Kill and returns nullopt, so no process is left behind. An already-reaped child also yields nullopt. Tests should pin down three things: the output file holds both streams, a cooperative child stopped with SIGTERM reports a clean exit, and a child that ignores the signal gets killed with nullopt returned.